Six menu commands are still placeholders that do nothing when picked: composite by points, L+RGB, L+R+G+B, background correction from image data, background correction from points, and background data generation. The background step in a batch sequence is also refused as not built yet. Each command should open its settings dialog and store what the user picks, and the background step should be allowed in batches. Without these, users cannot align frames by marked stars, build colour composites from separate luminance and colour frames, or remove a sky background using a reference image or marked points.

Right now the operations table builds these six entries with a `Later` helper. It forwards to `Command` with a null handler, so the menu items exist but run nothing. The batch tests still expect the background step code to count as not built. The real fix is to give each entry a handler, a dialog and its settings keys. The operation code belongs in its own op headers. This test file has to prove that every new dialog reaches the right settings, the same way the existing composite and background tests do.

I am keeping each dialog test inside the existing `DialogTest` fixture. I use `Show<T>` with the command id, drive the public accessors, take a screenshot, and then press OK or reject. A separate harness per dialog would repeat the setup that `PutImages` and `Retype` already provide. Combo boxes need both `setCurrentIndex` and an emitted `activated`, because filling the point edits is tied to the user's choice and not to every index change. A small `choose` lambda keeps that in one place.

For the points composite, the subtle part is the row flip. A mark is stored bottom-up, so for slot 2 with point A at stored row 0 in a three-row image the edit must read display row 2. The test also checks that B's y value stays 0 when no B is marked, that a retyped edit wins over the filled value, and that a page step down on the weight bar lands at 90. The mode button and the vertical shift must reach `CompositeSettings`. The L+RGB dialog writes `lrgb.l` and `lrgb.rgb`, and choosing the L image also fills points row 0 from its marks. In the test, combo index 3 ends up as slot 5, so the list index is not simply the slot number. I need to check how the list maps entries to slots.

The L+R+G+B dialog is the one to watch on cancel. The input choice must not be kept after a reject, so `lrgb.inputs[3]` stays -1. The weight edit, however, is pinned as already written to `composite.weights[3]` and kept in sync with its bar. The test should state both expectations directly.

For background data generation, the bars carry the rules. The detection area moves by 8 and 32, and a dragged thumb is rounded down to a multiple of 8, so 101 becomes 96. The averaging area moves by 2 and 4, and a thumb at 7 becomes 6. One single step down from the default gives 14. Both check boxes toggle, and the correction button and shift reach `Back3Settings`. The image-data and points dialogs share `Back1Settings`, so I test them in sequence. The image dialog's list should hold four entries. Picking index 2 and the second mode button stores mode 4. The points dialog must then open with that same button checked, and switching to the first button stores mode 3 while the slot stays 2.

Beyond the dialogs, the ops need their own shell tests: the point rule, the display-row conversion, and the image-divide result. The batch tests must drop the not-built background case, since that step is now built. The refusal test should switch to an open-composite step in row 5, which now gives the invalid-step message.